Exporting a page to PDF at high resolution needs the whole page picture in memory before the JPEG encoder can see a single row. For large pages and print presets, that full-size bitmap is the peak memory cost of the export and can make it fail. The JPEG should be producible from the page drawn in horizontal bands, top to bottom, so the whole picture never has to exist at once. The bytes must be exactly what encoding the whole picture gives today, at the same quality. Failures must still raise the usual raster compress errors.

Today the JPEG format's SaveToStream builds a TJpegEncoder and calls a single Encode function. That function sets the setjmp target, creates the compressor, fills in width and height from the bitmap, selects JCS_EXT_BGRX with four input components, and applies the defaults and quality. It then loops over next_scanline, handing rows from bitmap.ScanLine to jpeg_write_scanlines, and finishes. Everything depends on having one TBitmap32 that holds every row of the picture. Because of that, the PDF export has to render the page whole before it can encode anything.

libjpeg itself does not need the whole image. jpeg_write_scanlines can be called any number of times between start and finish, and the output depends only on the sequence of rows. So I can expose the encoder as three stages: start, with width, height and quality; write some rows; finish. Each stage must install its own setjmp target. The libjpeg error handler longjmps to whatever Jump buffer was last set, and once StartEncode returns, its frame is gone. Keeping the one setjmp from the first call would mean jumping into a dead stack frame. That is why StartEncode, EncodeRows and FinishEncode each begin with their own setjmp and return false on error, the same pattern decoding uses.

For callers I'm adding a small class, TdtpJpgRowWriter, declared in the header with an opaque TState. The header doesn't need libjpeg, and the encoder stays private to this file. It is non-copyable, because the state holds a libjpeg struct whose dest points into itself. It tracks Width, Height, Written and a Failed flag. I'm choosing a stateful writer over a callback-based "encode from a row supplier" function. The PDF side wants to render a band, push it, and drop it, and a writer object suits that loop without inverting control. SaveToStream becomes the writer fed one band that is the whole bitmap. The empty-bitmap early return and the null checks stay in front, so whole-picture output goes through the same path the bands use. I'd rather the code guarantee byte identity than leave it to a test alone.

Edge cases need hard rejection, not trust. A band narrower than the picture would make libjpeg read past the end of each row. A band taller than the remaining rows would make jpeg_write_scanlines either ignore rows or, worse, read beyond the intended picture. So WriteRows raises kRasterCompress in either case and marks the writer failed. Once it has failed, every later call raises too, because after a longjmp the compressor's state can't be trusted. Finish must refuse if fewer than Height rows were written; otherwise libjpeg would complain or emit a truncated image. The constructor rejects non-positive sizes and a null stream before touching libjpeg. Destruction stays with TJpegEncoder's existing cleanup, which presumably destroys the compressor only if Created is set. That is worth a look so a failure in the constructor still releases the encoder.

Elsewhere, the PDF export probably needs to render the page in bands into this writer. It should write into a sink that doesn't grow one contiguous buffer. The PDF writer then needs the JPEG length before the stream body and copies the bytes afterward. Those pieces live in other files.

Tests should pin down byte equality. For several band heights, including ones that leave a short last band, the banded output must equal plain libjpeg encoding of the whole picture at the preset's quality. Use a photo with both smooth areas and grain so the encoding isn't trivial. Tests should also check that a wrong band width, too many rows, and finishing early each raise the compress error.